The capture viewer's monitor table has no place to show what a replayed request got back. When a capture is replayed against a device, users can't see per row whether the new reply answers like the recorded one. They want that reply shown beside the request, with differing rows standing out.

Today MonitorModel has six columns, Time through Reply, with kColumns fixed at 6. A row's colour comes from its RowSeverity, which covers only checksum, debris, NAK and late-reply cases. Nothing carries a replay's outcome. I'll add a seventh column, ReplayColumn, at the end so the existing column indices stay put. I'll also add SetReplayed(row, text, matches) and ClearReplayed(), so the replay code can annotate rows in place. The other route would be to append the replies as new rows, which would interleave them with the capture and break the row-for-row comparison.

kColumns goes to 7. The widths array in MonitorPane needs a seventh entry. The column stays hidden until a replay fills it. MonitorRow gains a replayed string and an optional replayMatches, so "not replayed" differs from "matched". A mismatch should outrank the other severities and get its own tint. SetReplayed must ignore out-of-range rows and emit dataChanged across the whole row so the background repaints. Tests should pin that a false match yields ReplayDiffers, that ClearReplayed restores the original severity, and that bad row indices are ignored.